The simulated module behind the pseudo-terminal can only delay all of a byte's replies together. It cannot send a reply late, past the host's reply wait. It also cannot send an extra byte in a separate write a moment after the reply. Tests need both of these to check how the host handles stale and trailing bytes. Tests also need to know how many reply bytes have actually gone out on the line.

Right now PtyServer::queueReplies takes the flat QByteArray that ModuleModel::feed returns. It sets one ready time: the base time plus faults.delayMs. Without line timing the whole reply goes out as a single Outgoing. With line timing each byte is spaced by byteNs(baud) after m_txFreeNs. That gives no way to put a gap between parts of one byte's replies. The model now splits its output with feedChunks, so the header has to take a QList<ReplyChunk> in queueReplies. That needs a forward declaration of ReplyChunk and the QList include.

Each chunk adds its afterMs to a running ready time. Because of that, a late chunk also holds back every chunk after it, and the order stays intact. With line timing, m_txFreeNs still spaces the bytes, and the max with ready lets a gap show up on the wire. I also want a public counter of bytes actually written. I'll add m_sent, advance it in writeDue after each successful write, and expose it through sentCount(). A test can then wait until a late reply has really left before it checks what the host saw.

A test should pin down several things. A late reply arrives only after its delay, in both timing modes, and sentCount stays behind until it has gone out. The apart byte arrives as its own write and not together with the reply before it.